The column-type checks (bounded character, any character, date) are called for every value of every row a writer emits. Today each of those calls goes out of line to a separate source file. The checks should cost nothing on the hot write path, and their behaviour must not change.

Right now IsBoundedCharacterType, IsCharacterType and IsDateType are only declared in the header. Their bodies sit in the source file next to SplitDate and the DatabaseDriver constructor. Each body is a short chain of equality comparisons on DataTypeEnum. Because the bodies live in another translation unit, callers probably cannot inline them unless link-time optimisation is on, and they are called per value per row. Moving the bodies into the header as inline functions fixes that at the source without relying on build flags. I prefer that over caching a per-column flag at every call site.

The bodies have to stay exactly as they are. IsCharacterType still builds on IsBoundedCharacterType plus the two long types, and the date check still covers adDBDate, adDBTime and adDBTimeStamp. The definitions in the source file must go, or the program ends up with two definitions of each function. IsBoundedCharacterType has to be defined before IsCharacterType uses it, and it is, because its definition comes earlier in the header. A test should pin each predicate against every enumerator, especially that the long types are character types but not bounded ones.